The string class turns UCS-2, UTF-16 and UTF-32 input into UTF-8 through three near-identical copies of one sequence: size the UTF-8 form, convert into a buffer of that size, count the characters, then store all three results. The UTF-16 and UTF-32 copies also repeat the byte-order-mark handling. Any fix to this sequence has to be made three times, and the copies can drift apart. I want one shared path for all three encodings. Results, the mark-only case and every failure message must stay as they are today.

Today the sixteen-bit constructor sends UTF-16 to initFromUTF16 and everything else to initFromUCS2. The UTF-32 constructor does its work inline. Each path computes a signed length with Signed. It calls a size function and allocates a ByteArray of exactly that size. It converts into that array and counts code points with QVCountUnicodePointsInUTF8String. Only when all of that succeeds does it release the array into theBytes and set lengthOfBytes and numberOfCharacters. A failing step calls Fail with its own message and __LINE__, and the ByteArray frees the buffer. The UTF-16 and UTF-32 paths also read the endian order and check QVHasByteOrderMark. They return early when the text is only the mark. They size the text without the mark, but they hand the full unit array to the converter, which reads the mark itself.

The only real differences are which size function and which converter are called, their argument shapes, and the three messages. So I'll write one function template that takes a sizing callable, a converting callable and a small struct holding the three messages. It runs the sequence and writes the three outputs through pointers only at the end. That keeps the current promise that members are untouched unless every step succeeds. Lambdas let the UCS-2 call, which has no endian argument, fit the same shape as the others.

On top of that I'll add a second template for the marked encodings. It is templated on the unit type, so unsigned short and unsigned int share it. It takes the endian order, already computed by QVGetUTF16EndianType or QVGetUTF32EndianType, from the caller. It keeps the existing rules exactly: if a mark is present and the length is 1, return and leave the string empty. Otherwise size from units + 1 with n - 1, and convert from units with n. I could instead have stripped the mark before converting, which looks cleaner. But that would change what the converters see, and they handle the mark themselves, so I'll leave that alone.

The messages must carry over word for word. That includes the UCS-2 sizing message spelled "QVCountUTF8SizeofUCS2String" and the UTF-32 counting message that says "theBytes" instead of "unicode points". Callers or tests may match on them, and fixing the wording is a separate decision. One thing does change: __LINE__ now resolves inside the shared helper, so the line number passed to Fail points there rather than at each constructor. I think that is acceptable, but I'll note it. The comment saying the UCS-2 count agrees by construction goes away with the function. The count is still computed, so nothing behaves differently.

Removing initFromUCS2 and initFromUTF16 means the class declaration probably still lists them and needs the same removal. Anything else that calls them would break, so I need to search for other callers. The new helpers belong in the file's local helpers next to Signed. The sizing functions in the Unicode code are being folded together in a similar way, and their signatures stay the same, so passing them as function pointers still works.

Tests should check that each encoding produces the same bytes, byte length and character count as before, for plain text and for text with a mark in either byte order. A mark-only input of length 1 should give an empty string. Null or zero-length input should still return early. Text the sizer rejects, such as a non-scalar UTF-32 value, should still fail with the same message and leave the members unset.